Writing a large season document into memory is slow: every writer call hands its finished lines to the output right away, and integer attributes are built with several small appends. The output should be handed over in large blocks when nobody reads it before the end. No line may be lost when the writer is destroyed, and the bytes must stay exactly the same as today.

Today the destructors of TXmlWriter and TXmlMemoryStreamWriter call FermeJusqua(0). For the file writer this is followed by Close. That was enough while Vide handed everything over after each call. Once a writer can hold lines back until a block of about 64 KB fills, whatever is still buffered when the last elements close would be dropped. So both destructors have to hand over the rest (LivreTout) after closing the open elements. In the file writer this happens before Close. In the memory-stream writer I put it in its own try, so that a failure while closing elements still lets the buffered bytes reach the stream. A test should write well over one block in grouped mode. It should check that the stream already holds some data, but less than the whole document, before destruction, and exactly the ungrouped document afterwards.

AjouteAttributEntier appends a space, the name, `="`, the digits and a quote to the tag as separate pieces. I build them in a 64-byte stack buffer and append once. The worst case is the name plus 15 bytes: the space, `=`, two quotes and 11 characters for a negative int32. Names longer than 48 bytes go through AjouteAttribut with IntToStr instead. I still need to confirm that this path, with the final argument false, yields the same bytes, and that Pose copies a string_view and returns its end.